The test helper that builds fixture files from text lines takes its line ending as raw bytes and encodes the lines one at a time. Callers should be able to pass the line ending as ordinary text, and the helper itself should be shorter and easier to read. The bytes it produces must not change, so existing fixtures still match.

Right now `joined` takes `lineEnd` as a QByteArray and loops over the lines. It converts each one with `cp932` and appends the raw end bytes after every line, or after all but the last one when `finalEnd` is false. That makes callers hand in a byte string, unlike everything else here, which works in QString. The loop is also longer than it needs to be. I'll take `lineEnd` as a QString. Then I join the lines with it, add one more ending if `finalEnd` is set, and convert the whole result with `cp932` once. Line endings like CR/LF are plain ASCII, so they encode to the same bytes in CP932 either way. An empty list gives an empty string, or just the ending when `finalEnd` is set, whereas the loop gave empty bytes either way.

Callers that pass a QByteArray literal may need to become string literals; I still need to check the call sites, `recordFile` probably among them. A test should pin down the exact bytes for both values of `finalEnd`, including an empty list and a line containing non-ASCII text.